The FTP client code sits in the general platform namespace even though it lives in its own ftp module. Its helper namespace, ftp_detail, carries a prefix only to avoid clashing with other platform helpers. The client should have its own namespace, with the helpers as that namespace's detail, so that platform keeps only host-level utilities and the FTP client reads as a separate layer.

Today TNMFTP, its Session struct and the ftp_detail helpers (Clock, FilePtr, type_command) are all declared inside namespace platform. That means calls like host_path, extract_file_name, process_messages and ending resolve without qualification. It hides which calls reach into the platform layer and which belong to the FTP code. I want to move the FTP sources into namespace ftp and rename ftp_detail to ftp::detail. Once the FTP code leaves platform, every unqualified use of a platform utility stops resolving. So I qualify them explicitly: platform::host_path and platform::extract_file_name in Download and Upload, and platform::process_messages and platform::ending in wait_for_end and pump_inside_curl. I would rather qualify each call than add a blanket using-directive for platform, because the point is to make those crossings visible. platform::fopen_private is already qualified.

Beyond these sources, the public header that declares TNMFTP and EFtpError probably has to move into ftp as well. Any caller that names platform::TNMFTP needs updating, and I still need to check where those callers are. Behaviour should not change at all. The test that matters is that the whole project builds and links with the new names, and that existing FTP tests keep passing once their references are updated to the new namespace.